The concurrency tests of the supervision monitor send failures through a scripted PHM double. That double keeps its own queue, condition variable and 30-second wait, and its Run hands failures to the client one at a time. So these tests depend on a second worker, on a stop call and on a timeout. The double should shrink to a Run that only waits for the stop. The tests should feed failures through the client themselves, from a thread of their own, and still exercise callbacks racing with aging, reads and clearing.

Right now both concurrency tests start a thread that runs phm.Run(0). The main thread then pushes kFailures names, each with ".fail" appended, into source->fail. It asserts wait_until_delivered, which waits up to 30 seconds for the pending deque to drain, then calls phm.Stop and joins. The double's run loop takes each name under its mutex, unlocks, delivers it, then relocks, pops it and notifies. That is a lot of machinery just to get callbacks onto another thread, and the timeout makes a slow machine look like a failure. The shared set-up is dropping this: run now only waits on stopped_, and source->fail and wait_until_delivered go away. These tests therefore have to stop depending on them.

I'll make the callbacks thread itself loop over kFailures and deliver each failure for appName(i % kApplications) through the fixture's failure helper. That way the callbacks still run concurrently with the aging thread, the reader and ClearApplications. In the first test, joining callbacks before aging and the reader gives the same ordering guarantee that wait_until_delivered gave, with no timeout. Since Run is never started, there is nothing to stop, so the phm.Stop calls go. Another option is to keep a queue somewhere else, but it would recreate the same complexity. Delivering straight from a plain thread is the smallest change.

Edge cases: the exact count of "Restarting app0..." still holds, because every delivery finishes before the join. In the clearing test, ClearApplications now races the delivering thread directly, and the assertion stays at most one restart of app0. The comment above that test still says the client is stopped afterwards. That needs a look, since no stop happens any more. The torn-read check must still come out at zero.